At install time, file records are trusted as they come. A record whose name or destination climbs out of its folder with "..", names a device, or is not a name Windows can hold still reaches the writer. The same happens when an expanded variable's value climbs. Two records that resolve to the same place, differing only in case, silently overwrite one another. The installer should refuse each such record the way it refuses a file it cannot write. That means a failure line in the log and in the failure list, the entry skipped, and the rest of the installation going on.

Today FileInstaller::Install checks only the kind and the size, then calls ResolveDestination and goes straight on to the progress line and the write. Nothing checks the name or destination parts, and nothing remembers which paths the run has already placed. A bad record therefore either writes outside its folder or replaces an earlier file without a word. The builder and the extractor are getting a shared name rule in payload/FileNames.h, with CheckRecordNames, PlacedPath and PathCompareKey. The installer should use the same rule rather than keep its own copy, so that all three agree on what a bad name is.

I add a RefusedNames step right after the size check. It calls CheckRecordNames, and on a problem it refuses using the field the problem names, reporting entry.name or entry.destination accordingly. The raw record check cannot catch what only appears after variables expand, so I also act on destination.problem after ResolveDestination. That probably means ResolveDestination needs to report a problem when an expansion climbs, which still needs a look there. For collisions I keep a HashTable<String, bool> placed_ keyed by PathCompareKey(path). If Set reports the key was already there, I refuse the entry as the destination of an earlier file. A corrupt kind or size still goes through system_.Corrupt, because those checks come first.

A single Refuse helper builds the line "File "…" was not installed: its <field> "…" <why>." It sends the line both to system_.Log and to AddFailure, and returns without touching the lists, so no uninstall record is made for a refused file. Tests should pin down several cases: a ".." name being refused, a %Up% expansion that climbs, which is why MemorySystem grows that variable, and two case twins where only the first is installed. Each case should check that the log line matches exactly and that the later entries still install.